Running `--version` prints only the program's version. It does not say which QScintilla editor the program carries. A copy built without the editor's source carries the packaged editor, which is much slower on a page that is one long line, and today nothing tells such a copy apart. `--version` should name the editor's version and say whether it is the changed one or the packaged one.

Right now `main` sets the application version to `TARVELL_VERSION` alone, so `--version` answers with just "Tarvell" and that number. The build can end up with either editor: one changed for long lines, or the packaged one when the source is not available. When someone reports slowness on single-line pages, I cannot tell from the program which editor they have. So I add a second line to the version string: "editor: QScintilla", then `QSCINTILLA_VERSION_STR` from `Qsci/qsciglobal.h`, then a build-provided `TARVELL_EDITOR_DESCRIPTION`. I build it all by string-literal concatenation inside `QStringLiteral`, so it stays a compile-time constant. I prefer this to a runtime check because the build system already knows which editor it used.

The build still has to define `TARVELL_EDITOR_DESCRIPTION`, presumably "changed for long lines" or "as packaged", and keep it consistent with `TARVELL_EDITOR_CHANGED`. The start-options test should pin down that `--version` output contains exactly that editor line for the current build, and the existing "Tarvell 1.0" row should keep passing.